Each command is welded to its exported C entry point and its error guard. When one command uses another, as setting a motor's current writes SPI, it re-enters the public export instead of sharing the caller's call. Commands should be plain in-process operations, with the export boundary kept separate.

Every command file now defines the public function itself. It wraps the body in `corvex::exportCall` with a lambda that receives a `link::Call`, then adds `CORVEXLINK_ALIAS`. So the guard that turns exceptions into -1 and records the error code and message lives inside each operation. `setCurrent` calls the exported `WriteSPI` directly, which opens a nested guarded call with its own `Call` rather than using the one it already holds. I plan to turn each operation into a function in `corvex::ops` that takes `Call&` first, declared through `operations.h`. Inner uses like `setCurrent` then pass their call straight to `corvex::ops::WriteSPI`. The guarded entry moves to an exports layer, where `commandCall` takes a target plus the lambda and `defaultTarget()` supplies the usual one.

The exported names and their aliases still have to exist somewhere in the exports layer. That needs a look so no symbol goes missing. The guard test should keep what it pins down today, but go through `commandCall(defaultTarget(), ...)`. A thrown `runtime_error` must yield -1, `CORVEXLINK_ERR_UNKNOWN_CODE`, and a message containing "boom". A normal return must pass through unchanged as 1.